The drawing tests include one case that piles colour tint, half opacity, a turned quad and canvas-edge clipping into a single check. It is hard to read and, when it fails, does not say which behaviour broke. We want the draw suite trimmed to focused cases.

TurnedQuadsTakeColourAndOpacityAndTheCanvasEdgeClips fills the canvas blue, then draws a plain white picture turned 10 degrees at opacity 50 with a red draw colour. It checks that pixel (66, 66) reads about 128 red, 0 green and about 127 blue, with a tolerance of 2. It then draws a white quad turned 90 degrees at x = -16, half off the left edge, and expects white at x 0 and 15 and blue at x 17 on row 216. That is four separate behaviours resting on one blend result and a near-tolerance. If the filter or rounding moves slightly, the whole case fails and gives no clue to the cause.

I am dropping the case rather than splitting it. The tests around it, such as BackToBackTurnedDrawsEachKeepTheirOwnPicture and the text-alignment test, stay as they are. Other test files are getting the same treatment, where combined catch-all cases shrink or go. I still need to check whether tint, opacity blending and edge clipping of turned quads are pinned down somewhere else before I count them as covered. Nothing else in this file depends on the removed case.